Voxelising a surface gets its occupied cells from an octree census class that does its own tree walk. The benchmark has a second hand-written walk, and full-box expansion is duplicated as well. Voxelisation should read its occupied leaf cells through the library's single shared leaf traversal, so the separate walks stop drifting apart. Its output and its out-of-memory failure must stay the same.

Today VoxelizeSurface builds an OctreeCensus over the surface octree. It throws "out of memory for the octree" when OccupiedLeaves() is zero, then copies OccupiedCells() into grid.cells. That census keeps its own recursive Visit and AddFullBlock, which expand full links into blocks of cells. The octree code and the benchmark's MeasuredOctree hold near-copies of the same logic. I am moving all callers onto GeosigOctreeLeafWalk. Here I run it with a callback that pushes each leaf's _cell into grid.cells and returns S_OK. The emptiness check then moves onto grid.cells itself, so I no longer need a leaf count. The cells are still sorted afterward, so any difference in walk order doesn't matter.

The census loses OccupiedCells and its walk helpers, so its remaining counts probably need to be rebuilt on the leaf walk too. That still needs a look. A test should check that a mesh's voxel cells match the old set, including regions that full links cover. It should also check that an exhausted octree still throws.